The replay recorder must never let a failure reach into the game. Today it reports only some failures as a "could not keep" message. A failure of any other kind escapes into the game loop, whether it happens while recording an event, while finishing a game, or while writing the finished game to disk. Every failure, whatever its kind, should be caught and reported once through the existing keep-failed signal with a readable message.

The recorder has three guarded places. The event handler wired up in the constructor and the deferred call to Finish inside Record both catch only std::exception. Finish's call to Keep is narrower still and catches only Failure, so a plain std::exception thrown while writing, perhaps from the filesystem or Qt side, passes out of Finish to whatever called it. Anything not derived from std::exception escapes all three. The comment in the constructor promises that nothing the recorder does may reach into the game, and the code does not keep that promise.

I'll widen each handler to catch (...). Each handler then needs a message, so I'll add a small helper in the anonymous namespace. It rethrows the exception being handled and catches it again. For a std::exception it returns what() as UTF-8. For anything else it falls back to "The game could not be kept." The helper is only valid inside a catch block, which is the only place it is called. I'm keeping the message source in one helper so the three places cannot drift apart. In the constructor path the current recording must still be reset before the signal is emitted. A test should throw a non-std exception and a std::exception that is not a Failure from Keep, and check that keepFailed fires with the expected text and the game carries on.